The toolbar test that checks each button runs the same command as its menu item has grown long and tangled. It locks and unlocks a track, copies it, breaks and remakes links, enters and cancels link mode, and opens and deletes the label dialog, all inside one test. Those graph-editing actions belong to the editor's own command tests. The toolbar test should only check toolbar and panel wiring for this window: the change button, the preview controls and the play menu. Today a fault in graph editing fails a test that is about the toolbar, which makes failures harder to read.

Right now ButtonsRunTheCommandsOfTheSameJob selects track 1 and works through a long run of clicks. It toggles cmdBlok and reads blnZablokowany. It clicks cmdCopy and checks CpozSchowek and the cmdPaste(1) button. It unlinks with cmdUsunPolaczenie, then starts link mode with cmdPolacz and cmdDodajPetle, calling CancelLinkMode after each. It opens frmLabel through cmdLabel and deletes it. Only after all that does it reach cmdZmien and the audio panel. Later it clicks cmdTest[0] a second time and opens mnuMark through cmdMenu2.

The trouble is scope. Each of those blocks drives graph-editor state: the lock flag, the clipboard, link mode, the label dialog. None of that concerns whether a toolbar button reaches its command. The test also has to tidy up after itself with CancelLinkMode and a manual delete, so it depends on editor internals. I want to keep the toolbar test to the panel and playback buttons, cut the graph-editing clicks, and leave a one-line comment saying those buttons are covered alongside the editor's commands. I still need to confirm that the editor's tests really do exercise lock, copy and paste, unlink, link, loop and label before I rely on that comment. The sibling key, view-menu and about-box tests are being trimmed in the same spirit.

Once cmdLabel is gone, nothing in this test refers to frmLabel, so its include can be dropped. I also plan to drop the second cmdTest[0] click and the cmdMenu2/mnuMark check. That leaves mnuTest_B checked when the test reaches cmdMenu. I need to check that the test mode does not stop mnuPlay from popping up. I think it does not, since cmdMenu only shows the menu, but that deserves a look.

The trimmed test should still pin down several things. The track selection must hold at lngSelectedTrack 1. cmdZmien must show fraAudio with the panel's Cpoz set to that track. The preview must not be running after its stop. The first cmdTest click must check mnuTest_B. cmdMenu must open mnuPlay, which is then closed.